The walk command's source file also holds the whole document comparison: it reads two saved documents on two threads, or runs the walk into memory and builds a document from its events. That second path also lays the walk's JSON out differently from what --json writes: one line instead of the usual layout. The comparison should live in its own source file and share the walk and the stderr warning with this one. The walk's in-memory document should come out byte for byte as --json would write it, so it can be read and quoted like a saved one.

Today this file holds Walk, Warn and Diff, all inside one anonymous namespace. Diff has two paths. With a new file given, it reads both documents at once, the new one on its own std::thread. It joins that thread before rethrowing either side's error. Without a new file, it reads the saved document and runs Walk into an in-memory Output. A DocumentBuilder is attached as the JsonEvents sink, and Walk switches JsonWriter to kLine whenever events is non-null. So the walk's own document text is a single line, unlike anything a user saves with --json. The comment on Walk says this text is kept only to be read where records differ, but that makes any place that shows or reuses it differ in layout from the saved side.

I want the comparison moved out to a file of its own. To do that, Walk and Warn have to leave the anonymous namespace and be declared in a shared header, command_parts.h. I'm closing the anonymous namespace after WriteJsonEnd, so the JSON helpers stay private. Warn moves above the opening of the namespace. The default argument for events belongs in that header's declaration, not on the definition here. Once Diff is gone, this file no longer needs <thread>, diff.h, document.h or document_builder.h.

For the layout, I drop the kLine choice and let JsonWriter take the layout --json uses, whether or not events is attached. An alternative is to keep the one-line text and reformat it wherever it is shown. But then there would be two renderings to keep in step, and offsets taken from the builder's events would not match the shown text. Writing it once in the normal layout is simpler. The in-memory document then matches a saved one, and the new Document::bytes() accessor can hand it out as-is. Its comment says it is empty for a document read from a file.

The cost is size. The indented text is larger than the one-line text, so the moved Diff's reserve needs a fresh look. That reserve is capped at 1u << 30 and its comment says the one-line text is about the size of the saved document or smaller. With the same layout, the saved file's size should be a closer estimate, and the comment has to be reworded rather than copied.

Alongside this, DocumentBuilder::Key no longer needs its own key_ buffer. It copied the key into a std::string only because DocumentReader::key takes a mutable string and swaps it into the frame. I'm splitting the reader's key handling. The parser path still swaps its buffer in, the builder path assigns the string_view straight into the frame's key, and both then run the shared OnKey logic. That drops one copy per key and removes a member that only existed to satisfy a signature.

A test should pin down a few things. The walk's in-memory document must equal, byte for byte, the output of the same walk run with --json, including when trace is forced on because the saved document has one. Diffing a document against a fresh walk of its own case must report no differences and return 0. The two-file path must still surface an error from either reader, including the new file failing while the saved one reads fine. Keys fed through the builder must land in records exactly as they do through the parser. Walk returning nonzero inside the comparison must still map to kBadInput.